The power-up panel picture used on the help pages is a fixed 210×230. When drawn centred at x 147 and 867 and y 510, it spills past the big help frame and down over the "next" button. It should fit inside both while still holding a power-up holder.

Right now writeHolders makes the charcanvas.png panel a hard-coded 210 by 230. Centred at x 147, that puts its left edge at 42, which is outside the big frame. That frame is 920 wide centred at 512, with its panel starting 12 inside, so the inner edge is at x 64. Vertically, centred at y 510, the panel reaches 625, which runs past the "next" button's top of 610 − 28 = 582. The picture's size is not derived from the layout it sits in.

I'll derive both dimensions from those screen positions, keeping a few pixels of margin. That gives 160 by 140, so the panel stays within the frame and above the button. The height now has to be checked against the holder it carries. The holder is 124 tall and sits 6 above the panel's centre. A static_assert that the height is at least kH + 2·6 will catch any future layout change that squeezes the panel too small. The right-hand panel at 867 has more room to the frame's inner edge (x 960) than the left one, so one width serves both. A check of the regenerated image should confirm the new size and that the holder still sits inside it.